Today a printout is treated as finished even when it never was. If the printer cannot be opened, or a PDF output path cannot be written (for example because a folder sits where the file should go), nobody is told. Ending a print job should report whether the document actually got printed, so that a failed printout is never reported as done.

Right now `EndDoc` returns nothing. It ends the painter if there is one, resets it, and puts the page and line position back to the start. Any failure from `painter_->end()` is thrown away. When the printer could not be opened, `usable_` is already false and the lines are lost. The only way a caller can notice is to ask `Usable()` afterwards, and the existing test does exactly that. I'll change the `PrintJob` interface so `EndDoc` returns a bool. The result needs to be part of ending the job, not a separate query that callers can forget. Other implementations of `PrintJob`, probably test fakes too, and every caller will need updating and still need a look.

In `QtPrintJob`, the result is `usable_` combined with whatever `painter_->end()` returns. After that, `usable_` is reset to true so the job can be reused cleanly. In the existing test I'll replace the `Usable()` check with `EXPECT_TRUE(job.EndDoc())`. I'll also add a test that creates a directory named out.pdf, points the printer at that path, prints a line, and expects `EndDoc` to return false.